Several source files, including the hashed-literal tests, have lines that run past the project's line length and are formatted inconsistently: one-line function bodies, unbraced loop bodies that wrap, and trailing comments with uneven spacing. I want these files brought in line with the project's formatting style so they read consistently and a formatting check stays quiet. Nothing about behaviour or test meaning should change; this is a layout-only cleanup.

In the hashed-literal test file, three statements are too long. The first is the kCases entry pairing the "(tm2file::LoadFile failed. error loading file '%s')\n" literal with itself. The second is the constexpr `continued` computation built from TmHashFinish, TmHashContinue and TmHashPrefix100. The third is the EXPECT_TRUE on path.EqualsName(...) with its trailing `<< c.path`. I will only re-break these. I will put the second element of the case pair on its own line, aligned under the first. I will move the initializer of `continued` onto a continuation line after the `=`. I will move `<< c.path` to its own indented line. I could split the long literal into adjacent concatenated pieces, but I won't. The test checks that the run-time hash of the same text agrees with the compile-time hash, and keeping each literal whole and byte-identical, including the `\n` and `%s`, keeps that comparison obviously the same. For the same reason, the expression feeding the static_assert against tmhashname(kLong).hash stays token-for-token unchanged.

The other files get the same treatment. Overlong signatures and constructor initializer lists wrap. Single-line function bodies such as the tmvalue_text helpers and the tmtype_desc destructor expand into braced blocks. Loop bodies that would otherwise wrap gain braces. Trailing member comments are re-spaced. No test needs adding. The existing tests should compile and pass exactly as before, which is what confirms the change is layout only.